The timing table gives each build row, saved project and modified project, a single sample, so those rows are noisy next to the editing rows. Build rows should get a few samples each. Every "project modified" sample must really start from a modified project and end with it saved; otherwise the run should stop with a clear failure rather than publish misleading timings.

Right now the run calls Build once for "build command, project saved" after ShowMiddle. It calls it once more for "build command, project modified" after the loop of clicks, typed elements and network edits. Repeating the saved build is simple, because nothing changes the project between runs. The modified build is harder. A build saves the project first, so a second build in a row would time a saved build under the modified label. Before each later sample I have to redo NetworkEdits, which are undone again but still leave the document modified. The first sample can rely on the edit loop just before it. I'll add a kBuildSamples constant next to the other sample counts and use it for both rows.

Since the timing silently depends on document state, I want the harness to check it instead of trusting it. Before each modified build, Document().IsModified() must be true, or it should Fail with a message saying the edits left the project saved. After the build it must be false, or it should Fail with a message saying the build did not save the project. The build's save probably now runs on the compile thread, so that second check also confirms the save went through before the next sample.